Subtitles (DVD-style sub-pictures) in MPEG program streams often show up late or not at all. Sub-picture packets tend to sit in the stream near the time they are meant to appear, while the video for that moment sits much earlier. So by the time a picture is due on screen, its subtitle may not have been picked up yet. Each subtitle should appear with the picture it belongs to, both when playing from the start and after a seek, and reaching the end of the stream should not cause problems.

Today `ReadVideoData` has the only demuxer loop. It calls `m_demux.ReadTimedPacket` until it reaches a packet on `m_nVideoStreamId`. On the way, any private-stream-1 packet whose sub-stream matches `m_nSubpictureStream` goes to `m_subpicture.AddPacket` with its presentation time. Later, `GetNextPicture` renders the sub-picture decoder onto `m_pOutput` at that picture's timestamp. So sub-pictures are collected only as far as the video reading happens to have gone.

That is the cause. Muxers put video well ahead of its display time, and sub-pictures close to theirs. When the picture for time T is rendered, the main demuxer has only reached the last video packet the decoder needed. The sub-picture for T is probably further on in the stream, so it has not been added yet. It then appears late, or is skipped if a later one replaces it first. Pulling the main demuxer further ahead would mean buffering video packets the decoder does not want yet, and it would tangle the serial and position bookkeeping that `ReadVideoData` does. Instead I want a second reader of the same data. I clone the source from `m_demux.GetSource()` with `Clone(0)` and attach it to a separate `CPsDemuxer`, kept in `m_subSource` and `m_subDemux`. Before each render, I pull packets from that reader until the last clock reference read passes the picture's timestamp. The main loop goes back to plain video-only reading.

I open the sub-picture reader in `Start`, under `m_stateLock`. It seeks to `position` when `bSeek` is set and to 0 otherwise, then resets. Before doing so it detaches any old reader and clears the end flag and the clock, so a restart or seek never keeps stale state. If there is no source, or the clone fails, `m_subSource` stays empty and reading just stops. The read loop ends on `m_bSubpicturesEnded` once `ReadTimedPacket` fails, so the end of the stream is not retried on every picture. The loop condition is `m_qwSubpictureClock <= qwUntil`, which means the first packet whose clock reference passes the picture time still gets read and handled. That is harmless because it is buffered by its own presentation time. I assume clock references and picture timestamps use the same tick units, and that should get a check. The read happens inside the existing `m_nSubpictureStream >= 0` block, under the state lock, so the reader is never drained when no sub-picture stream is selected.

The class declaration needs the two new private methods and the new members: the owned clone, the second demuxer, the clock and the end flag.

A test should use a stream where a subtitle's packets come well after the video for its display time, and check that it appears on the right picture. It should also cover a seek into the middle of the stream, where subtitles after the seek point still appear on time, and playing to the end, where no further reads are attempted once the stream is exhausted. A source whose clone fails should still play video normally.